Creating a font fails outright on a device that cannot sample 32-bit ARGB textures. The glyph tiles are always requested as ARGB, and if the adapter rejects that format, texture setup returns "not available" and font creation stops. Devices that offer another alpha format, such as 16-bit A4R4G4B4, should still get working text. The tiles should use whatever close format the device accepts, and the drawn text should still match GDI's coverage within the precision that format allows. Devices that accept ARGB should behave exactly as they do today.

In `createTextures`, `CheckTileRequirements` is a helper that asks the runtime a single yes-or-no question. It fetches the creation parameters and display mode and calls `CheckDeviceFormat` for exactly `texFormat_`. Any failure after `GetDirect3D` succeeds becomes `D3DERR_NOTAVAILABLE`. It never proposes an alternative, and it ignores `pool` entirely. After that, `device_->CreateTexture` is called with the fixed width, height and format. So a device without ARGB support never gets a font, even though D3DX already has a routine that negotiates a usable format.

I could extend the helper to loop over a list of fallback formats. But `D3DXCheckTextureRequirements` already does that negotiation. It also adjusts width and height to the device's limits and takes the usage and pool into account, so I can delete the helper. I will pass `&texWidth_`, `&texHeight_` and `&texFormat_` so all three may be rewritten, with no mip count. I will switch creation to `D3DXCreateTexture` so it follows the same rules. One edge case is that the tile dimensions may now change. Everything that lays glyphs into tiles must read `texWidth_`/`texHeight_` after this call rather than assuming fixed values.

The harder part lies downstream. When the format is no longer ARGB, uploading a tile cannot be a straight copy of the GDI DIB. The upload path probably needs to write the coverage as texels and run each tile through a loader that converts the format. I still need to check how it handles this. For testing, the fake device needs a way to answer `GetDirect3D` with a runtime that accepts only `D3DFMT_A4R4G4B4`. The test should pin that the renderer's layout reports that format. It should also check that text drawn against a black target matches GDI coverage within about half a four-bit step, which means a tolerance of 10. Finally, the font must release cleanly.